A session bus that accepts a connection and then never answers can hold up the recorder. Qt's own code talks to that bus on Qt's single D-Bus thread, which the window thread can end up waiting on and which the program's exit waits for. Desktop notices on such a bus are also probably waited for where the caller is. What is wanted: a bus that hangs costs only the notices. Each waiting notice is given up with a reason, and windows, the tray icon and the program's exit go on as usual. Child programs still inherit the same session bus address.

Today the notifier connects to org.freedesktop.Notifications on the bus named by DBUS_SESSION_BUS_ADDRESS when the first notice comes, and tries again at the next notice while it has no connection. The screen saver watcher uses Qt's D-Bus module on a connection and thread of its own, after a libdbus greeting. Both still depend on Qt's D-Bus machinery. Qt's own platform code, such as the tray icon and probably the theme, also uses the session bus through QDBusConnection::sessionBus(). All of this runs on the one Qt D-Bus thread, and the process's end waits for that thread. A bus whose daemon stops answering after accepting the connection can therefore hang the window thread or the exit.

I don't want to unset DBUS_SESSION_BUS_ADDRESS to keep Qt away from the bus, because child programs need the address unchanged. Instead I'll add KeepToolkitOffSessionBus(), which leaves Qt's own session bus disconnected and leaves the environment as it is. I'll call it in RunRecorder right after the SingleApplication is built, before any window or the tray icon exists, because Qt probably makes its session bus connection once and keeps it for the life of the process. The screen saver watcher moves fully to libdbus on its own thread, sharing a small linux_dbus_link helper. The notifier sends from its own thread as well. It reads SessionBusAddress() for every notice, gives up a notice the bus has not answered within seconds, and never joins that thread when it is destroyed. A join would only move the hang into the destructor.

The edge cases mostly concern what happens after the notifier is gone. A notice queued just before the notifier is reset must never call its done callback later. Every notice waiting on a silent bus has to end with shown false and a failure text that is not empty, not just the first one. The caller's thread must return from Notify at once, even when many notices are queued.

The tests use a PrivateSessionBus whose daemon can be paused by its pid. With the daemon paused, twelve notices must all be given up with a reason while the test pumps the event loop. A thirteenth notice sent just before the notifier is reset must never be answered. The daemon is continued at the end so it can be cleaned up. A second test checks that after KeepToolkitOffSessionBus(), QDBusConnection::sessionBus() is not connected even though a working bus is present. It also checks that DBUS_SESSION_BUS_ADDRESS still equals the private bus's address, and that a notice still reaches a NotificationService and is recorded once. Because Qt keeps its connection for the process's life, that test must be the only one in the suite that touches Qt's session bus.